When a device answers over the serial channel, the receive path hands the reply's parse whatever text a read gathered. That can be the echo of the request together with the answer, or an answer that is really a late reply to an earlier request. It can also be a stray line or line noise that came before the real answer or in the same write. In each case the parse sees the wrong text, or text mixed from several lines, and the transaction gets a wrong result. Receive should hand over only the one line that answers this request, with its line end. Echoes and lines meant for other requests should be dropped whether they come before or after it. Receive should fail when no such line arrives in time.

Right now `CommChannel::receive` calls `readLine`, which appends every chunk it reads to a single `text`. It stops as soon as `text` holds a line feed, unless `onlyEcho` says the text is exactly one line and that line is the reply's echo. Whatever has piled up by then goes to `reply.parse` in full, and the return value is only the text length. This makes some cases go wrong. If the echo and the answer arrive in one write, parse gets both lines. A stray line ahead of the answer ends the read on the stray line. A late answer to an earlier session counts as the answer. Bytes after the answer's line feed in the same chunk are passed on as well.

The root cause is that the channel only knows "a line feed arrived" and "this first line is the echo". It has no way to ask whether a line belongs to the current request. The interface now offers `answers(line)` alongside `isEcho`. For the SAT replies this probably checks the session field at the front of the line, using `replySession`. With that, the channel can judge each complete line on its own.

I'm replacing `readLine` with `readAnswer`, which returns `std::optional<std::string>`. It keeps a `pending` buffer, and after each read that brings data it calls `takeAnswer`. That helper walks the complete lines from the front of `pending`. It strips `\r` and `\n` before asking `isEcho` and `answers`, and it returns the first line that is an answer and not an echo, with its line end kept. Every complete line it examined is erased from `pending`, including the one it returns. An unfinished last line stays for the next read.

I prefer this to extending `onlyEcho` into "skip any number of leading echoes". Filtering only by the echo would still let late replies and noise through, and it would still hand parse several lines. Dropping judged lines as I go also means that a long run of unrelated traffic doesn't grow `pending` without limit.

The size bound changes meaning slightly. `kMaxHeldText` now applies to what remains in `pending` after complete lines are taken off, which in practice is one unfinished line. The check still runs before appending, so a read that brings data while `pending` exceeds the bound ends the receive. I'm updating that comment and the header's description to match. Once an answer is found, nothing after it in `pending` survives, because the buffer is local to the call. That fits "dropped after it". The deadline, interruption, failed-read and idle-pass exits stay as they are and now return `std::nullopt`. The interface comment for `receive` has to say that parse now gets the answering line alone.

Every reply type now has to implement `answers`, which is work in the other files. The test `Reply` answers lines that start with its session plus `|`. `exchange` takes the session from the request line. The echo test now expects only the answer line. The garbage test, which handed noise over as it came, no longer fits. In its place I want cases in the test that replaces it: a stray late reply behind or ahead of the real one in the same write, noise in its own write, and similar combinations. Each should check that `received` is exactly the answering line and that parse ran once. A silent device, or one sending only non-answers, should still fail within the budget.